The integer reader for settings text, leadingInteger, claims that whole digit strings convert exactly at any length. In fact it goes through a double, so values beyond double precision come back wrong. The download engine works around this with its own copy of the parsing. Several places also repeat the same "digits only, fits in 64 bits" check. Whole numbers should read exactly and saturate at the 64-bit limits, with one shared check for digits-only text.

Today leadingInteger takes std::nearbyint of leadingNumber and clamps at ±9.2e18. Any integer beyond what a double holds exactly is silently rounded, despite the comment saying otherwise. Because of that, leadingArticleNumber in the download engine does its own scan: skip spaces and tabs, take an optional sign, read ASCII digits, then look for a nonzero fractional digit. It parses whole numbers with toLongLong, saturating on overflow, and only falls back to floating point for a real fraction. I want that exact behaviour to live in leadingInteger itself, so every caller gets it.

My plan is to move that scan into leadingInteger and have it report, through an optional bool pointer, whether a nonzero fraction was seen. "12.000" then counts as whole and reads exactly, while "12.5" still goes the nearbyint route. The engine needs that flag to decide whether to write the value back as a shortest double or as the integer, so its copy collapses into one call. A bare sign or no digits gives 0. Overflow saturates to min or max depending on the sign character. Other callers of leadingInteger need a look, and the header probably wants the pointer to default to null.

The digits-only check is repeated in articleNumber, GroupTable::validLast and ServerOptions::validTimeout. I'll give it one helper that returns an optional qint64: empty, any non-digit, or overflow gives nothing. Tests should pin 9007199254740993 reading exactly, 9223372036854775808 saturating, "12.000" versus "12.5" and the fraction flag, leading whitespace, and the helper rejecting "", "+1", " 1" and out-of-range text.